When a writer builds an index from scratch, or rebuilds most of it, the SQLite file it leaves behind is larger than it needs to be. Rows reach the look-up tables in no key order, so pages end up part full, and pages freed by full-text merges and packing stay in the file unused. Readers then touch more pages than they should. After a writer that changed most of the index closes, or after a watcher goes idle following its first walk, the file should be as compact as a fresh ordered write. Small edits should leave the file alone, and query answers must not change.

Today the destructor only writes the look-up packs when no transaction is open, and Settle only settles the packs. Neither reclaims anything. After a first build the file keeps part-full pages and free-list pages. The bench's common-term data shows what that costs: 1354 bytes a document, against 1294 once the file is rewritten in key order. SQLite's VACUUM does exactly that rewrite. It is expensive, though: it reads the whole file and writes it twice, once to a copy and once back. So it must not run after every small change.

I'll count the documents this writer puts or removes in a new `written_` member, incremented in Put and Remove. The rewrite runs only when that count is nonzero and at least half of DocumentCount(). I reset `written_` before attempting the VACUUM, so a rewrite that fails, say on a full disk, is not retried at every settle. I call it last, after the packs, from the destructor when no transaction is open, and from Settle so a watcher compacts once it goes idle after its first walk.

Failures must be harmless. I ignore the VACUUM's return code, so the index just stays larger. In the destructor, a failing DocumentCount() is caught with a catch-all. In Settle, it is caught the same way as the packs' SqliteError. A VACUUM goes through the write-ahead log, so I follow it with a wal_checkpoint(TRUNCATE). Otherwise the log could keep the whole file's size on disk until a checkpoint finds no reader. The comparison is `written_ * 2 < DocumentCount()`. If removals shrink the count, the threshold drops with it, and a writer that removed most documents does compact.

The test should store 40 large documents whose rows fill whole pages, then remove 30 in one transaction and close the writer. The free-list count should then be zero and the answers unchanged. Next it should reopen, remove one of the ten left, and close. Now the free list should be nonzero, because one document out of nine or ten stays under the threshold. The answers must stay right throughout.